Data-driven tests across the suite declare each table column with its own QTest::addColumn line. That means three to five near-identical lines per data function. The tests should declare their columns in one compact statement each, with the types and names side by side, so the tables are shorter and easier to read.

In the transfer-status test, bytesAndRateLabels_data declares four columns (qint32 totalBytes, double elapsed, QString bytes, QString rate) one per line. progress_data does the same for qint32 totalBytes, qint32 fileLength and int bar. The same pattern repeats in the serial device, search history, baud-rate search, mime type, installation, command-line and string-table tests. I want one shared helper in a test header, taking the types as template parameters and the names as a brace list. Each of these test files then includes that header and makes one call per data function. I could keep a per-file helper, but that would just spread the duplication around.

The types and the order of the names must match exactly. QFETCH in each test function looks columns up by name and type, so a mismatch would fail at run time, not at compile time. The rows themselves stay as they are. The tests already pin the behaviour: every existing row should still pass with the same fetched values.